The test support header has drifted from the project's formatting style. Its includes are in no clear order: the gtest header sits among the Qt headers and type_traits is separated from the other standard headers. The one-line Exemple helper runs past the line width the rest of the code keeps to. Bring it back in line so that a formatter run over the tests leaves it unchanged and later diffs stay readable.

The header currently puts gtest/gtest.h and type_traits in the middle of the Qt includes. Exemple is written as a single long line that builds a path under VELMORA_EXAMPLES_DIR. The sibling test sources are being reformatted the same way, probably by a formatter run over the whole test tree. That run moves gtest to the top in its own block, keeps the Qt and standard headers together in one sorted block, and wraps long lines. So I apply the same result here. I am not hand-picking a different order, because the next run of the formatter would then undo it.

Nothing changes in behaviour. Exemple still returns the same path, and Controle and TFenetres are untouched. The only risk is the include order. Moving gtest first, and type_traits after memory, matters only if a header relied on an earlier include, and none of these are project headers. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.